The test harness sends keys straight to a named control with QApplication::sendEvent. That skips everything a real keyboard goes through. The window system never sees the key, so the active window does not matter, a focus that a child could never give is honoured, and a real message box on screen cannot be answered by keys. Tests should type as a child does: each key goes to whichever native window is active, with plausible time stamps. A test that wants to type into a control must first give it the focus with a click or Tab. Held keys should also be able to repeat the way X reports them, not only as flagged repeats, so that bugs with held keys can be reproduced.

Today `type` and `key` take a control by name and call `sendKey`, which builds a QKeyEvent and sends it straight to that widget. `pressKey`, `typeFocused`, `tab` and the held-key helpers do the same through `keyboardTarget`, which picks the window's focused widget or the window itself. None of this goes through the QPA layer. Window activation, modal blocking and shortcut handling are all skipped, so a test can type into a control behind a message box, or into a window that is not active. Message boxes are scripted through `ScriptedBoxes::show` and never appear on screen, so no key can answer one.

I want keys to enter where mouse events already enter. Clicks go through `qt_handleMouseEvent` with a time stamp. Keys should go through `QWindowSystemInterface::handleKeyEvent` with synchronous delivery, into whatever native window is active. Qt then routes the key to the focused widget. Mouse and keys should share one clock, so I rename `mouseStamp` to `inputStamp` and move it forward for keys too: a child's pace for strokes, a delay before the first repeat, then the repeat rate. I could keep sendEvent and just look up the focus widget more carefully, but that would still skip the dispatch that the bugs live in.

Finding the active window needs care. After `processEvents`, the focus window is the answer if it is visible. If it has left the screen, I do what a window manager does: activate the topmost window of ours. That is the active modal widget if one is up, else the top-level named "stage", else any visible top-level with a native handle. If nothing is left, that is a test failure, not a silent drop. A key handler can close its own window, so each key looks up the target again rather than keeping a pointer.

The per-window entry points now only check that the window the test means is on screen and then send into the active window. `keyUp` ignores the window argument, because the hand lets go wherever focus went in the meantime. Named-control typing goes away. Callers instead give a text box the focus as a child would, by clicking into it. The click is skipped when the box already has focus, because a click would move the caret, and it fails for anything that is not a QLineEdit or QPlainTextEdit, because a click would press a button. The exercise fixture's `typ` and `enter` become a click-into followed by focused typing or Return. `Rit` and `toestand` move into the shared fixture header so other test files can compare state.

For held keys I add a `Repeats` choice. Flagged repeats are release/press pairs marked auto-repeat. Unflagged repeats are a plain release and press that carry one time stamp, which X can deliver when the two reach the program apart. For boxes, `ScriptedBoxes` gains a real mode. In that mode `show` queues `whileOpen` to run once the box's own loop is up, then calls `platform::askMessageBox`, so the test's keys answer it. `onScreen` reports the visible modal widget.

Tests should pin these down. A Return typed while a real box is up must close the box, not reach the control behind it. Holding a key with unflagged repeats must behave the same as with flagged ones wherever the program means to ignore repeats. Typing after a click into a box must land in that box, and typing after the window closes must stop. Existing exercise tests should still pass with the click-into versions of `typ` and `enter`.